A second launch with the same support folder should always hand over to the running application and end. Today it can fail when the first one is busy: while it loads its window, or on a machine loaded on every core, the first one does not answer in time, and the second gives up even though the first is alive. A request that arrives before the first window exists is also lost, so nothing comes forward. The second launch should wait as long as the first one lives, and take over if it dies. The first window should then come to the front.

The hand-over works in the common case: the existing test starts one instance, waits until it answers, launches again with the same folder, and expects the second to end cleanly. What it never tries is a first instance that is alive but not answering. As far as I can tell, the answer is handled on the main thread. So a first one that is loading its window, or that the scheduler holds back, cannot answer. The second one then waits only a bounded time and reports a problem instead of handing over. And showRequested is connected to bringForward only once the window exists, so an earlier request reaches nothing.

The fix belongs in SingleInstance. Answering moves to a thread with its own event loop, so the answer never waits for the main thread. The main thread is told through a queued call, and that call is posted before the answer is written, so a launch that has its answer has been heard. handOver reports one of three outcomes: Answered, TookOver when the first one died and the lock fell to us, or NoAnswer. A second launch keeps waiting while the lock holder lives and starts listening itself once the lock is free. In the entry point, the direct signal connection becomes instance.setShowWindow. It runs the show action at once if a request already came in, and directly for each later one. I prefer this to simply raising the time-out: a busy machine can beat any fixed wait, and holding the lock is a better sign that the first one is alive.

The tests have to run the real application as separate processes. The hard case is a first one that lives but is stuck. I can get that with SIGSTOP, hold it for 8 seconds while the second launch must not end, then send SIGCONT. The second then has to succeed. The test must also check that the first window actually comes to the front, not just that an exit code is right. For that I query the X server through xcb: list the viewable top-level windows in stacking order and find the application's window by _NET_WM_PID. Before stopping the first one, I map a plain cover window of my own so there is something to come forward over. The comment notes that there is no window manager, so a raised window goes on top by itself. This first process needs QT_QPA_PLATFORM removed from its environment so it draws on the test's display. The test binary now needs xcb headers and linking, and the build file still needs a look for that.

The second case is a first one that dies while a launch waits. I stop it, start the second, and check that it has not ended after 3 seconds. Then I SIGKILL the first and wait until the folder answers again, or the second ends. The second must still be running, and after SIGTERM it must exit cleanly. That shows the lock passed to it.

The third case is a request that arrives before there is a window. I hold the folder with a SingleInstance in the test process itself, with no window set, and keep its main thread busy waiting for the second launch to end. That launch must still end with success, which only works if answering is off the main thread. Then I deliver the posted MetaCall events and set a counting show action. It must fire exactly once, right away. A third launch must bring the count to two through pumping, and not fire again for the old request.

Separately, a few video surface tests wait on timing that a busy machine breaks, and they get the same kind of treatment. Clips become long enough to outlast a test, and tests wait until frames stop arriving instead of counting frames against a fixed wait.